The javac wrapper that hands compiles to Quenlark's warm compile server gets some cases wrong. A heap size given to javac's launcher is accepted, even though the server never follows it. An argument file beginning with "@" is passed along, although it can name paths the server would not resolve the way javac does. When the server cannot finish a compile, the wrapper has no way to be told to run the real javac instead. Each of these cases should end with javac's own result. The client and server should also agree on one set of protocol names.

Today `Prepare` looks at each launcher option and refuses the ones it cannot match, so the real javac runs instead. There is one exception: anything starting with `-Xmx` or `-Xms` falls through and is accepted. The idea was probably that a heap size is harmless. But the server runs with its own heap, fixed in `CompileServer::Arguments`, so a user who asks for a bigger heap silently gets the server's. I will make those two refusals like every other launcher option. The comment will say that a heap size counts among the things where the launcher's JVM would differ from the server's. The header's description of `Prepare` needs the same wording.

Argument files are a separate gap. Anything that does not start with `-J` or `-Xstdout` goes straight into `r->args`, including `@file`. An argument file can hold relative paths, and more options, that javac expands in its own process and working folder. The client has no way to check what is inside. The simplest reliable answer is to return false for any argument starting with "@". Reading the file and re-checking its contents would mean copying javac's own parsing rules, which I would rather not do.

The bigger change is in `Run`. Its frame loop knows beats, stdout and stderr chunks, and an exit code. Any other frame kind marks the stream broken. The server is gaining a configurable max heap and `-XX:+ExitOnOutOfMemoryError`, and there may be other reasons it cannot complete a compile. Either way it needs a way to hand the work back. I am adding a frame kind meaning "let javac do it". On that frame I close the socket. If nothing has been written to either stream yet, I `ExecJavac` directly, just as the connect and accept failures do. If some output has already gone out, I call `Rerun` with the `written` counts. I expect `Rerun` deals with output that has already been forwarded, but its exact behaviour with partial output still needs a look before I rely on it. The check for the new frame must come before the "unknown kind" test, and it needs no length field, just like the beat frame.

While I am here, the magic "QLK1C", the accepted byte 'A', the frame letters, the socket, folder and stale file names all become named constants in a header shared by the client and `CompileServer`. Right now the server reads `kFolderName` from the client's header and each side spells out the letters on its own. A typo on either side would show up only as a silent fallback. Putting them in one place removes that risk. `MarkStale` builds its path from the shared stale name, and `SocketFolder`, `Connect` and the reply check use the shared names as well. The client header drops its own folder and socket constants. The server side has to be updated to send the new frame and to take the heap setting. That is in its own files.

Edge cases I want to get right: a beat frame followed by the new frame before any output should still exec javac, not rerun. The new frame arriving halfway through a buffer must stop handling the rest of the buffer, and it does, because the function returns or execs. An argument that is exactly "@" is also refused, which is fine.

Tests should pin down several things. `Prepare` returns false for `-J-Xmx…`, for `-J-Xms…` and for any "@" argument, and still accepts the user.language and country options. For the exchange, I want a fake server that sends accept then the javac frame, checking that javac is exec'd. A second fake sends some output first and checks that the `Rerun` path is taken. A stray unknown letter must still count as broken. I also want an encoding test asserting the request begins with the shared magic plus the compile request letter.